A run that defers its indexes now commits its batches together in one transaction, not one at a time. The test that kills a synchronising child at a progress report still describes the batch reports as falling between transactions. Its comment and case names should say where each kill really lands, so a failure points at the right place.

In KilledRunEndsExactWhenRunAgain, a child is killed at a 0-based progress report, either waiting there or carrying on. The comment and the row names assume each batch commits on its own: "after the first batch", "inside the second batch", "inside the rebuild". ShadowSync has bulkBatchesPerTransaction, so a deferred run groups up to that many batches per transaction. With two batches, both batch reports probably fall inside one open transaction. A kill at report 1 or 2 therefore leaves written but uncommitted rows, which is a harder case and worth naming as such. Carrying on from report 1 means copying the last batch. Carrying on from report 2 means committing, or already rebuilding the indexes; the test can't tell which.

The report indices and the wait-or-carry-on flags stay as they are. Only the comment and the names change, so the test keeps checking that a rerun after each kill ends exact, now including a kill before the commit. Separately, defaultDeferredIndexingThreshold drops from 50000 to 20000. How this test reaches deferral, and whether that change affects its row count, still needs a look.